Saving a player document asks about replacing files in a confusing way. The save dialog asks its own question about the name as typed, while the program may actually write a different file, such as the player-ending twin of a creator document, and sometimes asks again. The replace question also defaults to Replace. Saving should ask at most once, name the file that will really be written, and default to Cancel. Saving the open player document in place should not ask at all. Separately, an empty or blank-only file should be reported as a loading error rather than parsed.

Today `confirmedSaveFile` maps the chosen name through `playerDocumentPath`. It returns the target with no question when the target equals the name chosen or does not exist. So when the user picks an existing player document by name, the program relies on the file dialog's own overwrite question. When the dialog was given a creator name, the dialog asks about that name but the program writes the `.zdptext` file. The user can then get one question about the wrong file and a second about the right one. The question the program shows also leaves the default on the action button, so pressing Return replaces the file.

The Qt save dialog is being changed to pass the name through as typed. It will not add the default suffix and will not confirm overwrites. That makes this routine the only place that asks, so the rule here has to cover every case. The `target == chosen` shortcut cannot stay: it would now skip the question for any existing player document chosen in the dialog. I'll drop it. The only target replaced silently will be the player document open in the window. An empty target, meaning the dialog was cancelled, still returns empty at once.

To recognise the open document I'll compare against `g.savevolfile`. The file name of `g.savevolfile` must equal `g.currentfile`, so a recorded save path left over from some other document does not count. The canonical paths of `g.savevolfile` and the target must also match, which deals with relative paths and links. If either global is empty, or the canonical path comes back empty, the answer is no and the user is asked. That is the cautious side. Because of this check, `confirmedSaveFile` and `askSaveFile` now need the `Globals`, so `SavePZD`, `SavePZD1` and `SaveAsPZD` all pass `g` through. The question itself sets `defaultButton` to `MsgButton::Cancel`. The Qt message box is being taught to honour that field.

An in-place `SavePZD` of a player document read from disk should still write without asking, because `savevolfile` is the open document. Opening a creator document and saving leads to the player twin. If that twin already exists, the user is asked. Answering Cancel makes `SavePZD` then show its "Save Cancelled" message, so that writer produces two messages where the others produce one.

On loading, `readDocumentFile` only rejects an empty path or a failed read. A zero-byte file, or one holding only blanks and line ends, probably left by a failed copy or download, currently goes on to the parser. It may then be reported in some other way, perhaps as an old version. I'll treat bytes with no content as the same damaged-document case and call `showLoadingError()` before anything in `Globals` changes. This needs a small `docformat` helper that says whether bytes hold nothing but whitespace. I still need to check whether one already exists.

Tests should cover several points. Every writer asked to overwrite an existing player document shows exactly one question. That question names the real file, has `defaultButton` Cancel, and leaves `gsavecrossword` and `currentfile` untouched on Cancel. Only the open player document is replaced without a question. The Qt save dialog returns names as typed and raises no window of its own for existing files. For loading, `LoadFW`, `LoadFW1`, `OpenFW` and `InitAndOpenFW` given zero bytes or blanks and line ends each show one "File Loading Error" message and leave the previous document intact.